With --wire, the command-line tool copies whatever the device sends straight to stderr. Only trailing CR and LF are stripped, so escape sequences or other control bytes in a reply (a DEL in a model name, say) reach the operator's terminal raw and can drive it. On a device that ends lines with CR LF, the LF can also turn up at the start of the next line shown. The same raw text goes into the answers that `send` collects. Every device line shown should come out without its line end, without that stray LF, and with each control byte written by name, such as "<DEL>".

Today the session formats every device line with a local helper, Chopped. It copies the bytes, drops any trailing CR or LF, and converts the rest from Latin-1. Nothing else is filtered. The --wire echo of sent commands, the echo of received lines, and the lines gathered for `send` all go through it. Any ESC, DEL or other control byte the device emits therefore lands in the terminal as is. The profile engine has the same chop loop twice, in onTimedOut and onLine, so the line-end handling is copied in three places with no visibility step anywhere.

The wire format header already has Wire_Body for taking a line's end off and Wire_Visible for naming control bytes. I'll use those and not extend Chopped, so the terminal and the engine share one idea of what a line body is. The new helper, Shown, takes the body, drops one leading LF, and returns the visible form. The leading LF matters on CR LF devices, where the LF can open the next line. Without dropping it, Wire_Visible would show it as a named byte at the front of every reply, which is noise. I only strip one leading LF. Any other control byte inside the line must still appear by name. In the engine I swap both chop loops for Wire_Body. Those strings become report text such as "did not answer ...", not terminal echo, so I leave them with Latin-1 conversion and don't name their bytes.

While in onLinkState I also want to fix when the subcommand starts. The guard is "model identified, engine idle, no pending m_then, state Ready". But the link returns to Ready after every exchange and after a reconnection. Once m_then is cleared, or for a command that never sets it, the condition holds again and identified() would run the command a second time. I'll add an explicit flag, m_commandStarted, set at the top of runCommand and checked in the guard. That states the rule directly: the command runs once, on the first Ready after identification.

Some smaller tidying goes along with this. m_sendId is only ever 0 or 1 and is used as a flag to say "collect device lines for send", so it becomes the bool m_collectingSend. SectionOf sits in an anonymous namespace in both session source files. I'll make it one static private member, sectionOf, declared in the header, and use it from runCommand and startSet. The "the device did not answer" loop repeats across identify, status, get, backup, restoreDone and diff, so it goes into a reportTimedOut member. Includes that this file no longer uses (cli_panel_files.h, profile_names.h, QCoreApplication, QDateTime, QTimer) can go, though I should rebuild to be sure nothing still needs them. The wire_format.h include comes in.

Edge cases: a line that is only a line end, or only an LF left over from CR LF, now shows as "< " with nothing after it, which reads fine. The collection limit for `send` stays at 1000 lines, and stray lines keep their 50-entry and 200-byte caps, now applied after Wire_Body.

The test should use the simulator with a model name containing DEL and with CR LF line ends, and run `--wire identify`. The model is then unknown, so the expected exit code is 6. stderr should begin with "> GET MODEL TYPE" followed by a newline, and contain the line "< MODEL TYPE Foo<DEL>" on its own. That pins down both the naming of the control byte and the absence of a leading LF or trailing CR.